Saving, editing and importing a model can leave things in a wrong state. If a Save As fails for a model that has no name yet, the hand-over file (vekin.sys) is left naming a file that was never written. Editing the model file can hook the "reload on close" behaviour onto an earlier editor window or onto a different file chosen instead. Importing an older-release file after the current model's file failed to read back opens a Save As dialog instead of saving beside the import. Each of these should behave as it does in the normal case.

Right now both FileSaveItemClick and FileSaveAsItemClick write the hand-over file with WriteVekinSys before writing the model with WriteModelFile. If the model write fails, only Save As tries to repair the hand-over file, and only by writing m.DataFileName back into it. For an unnamed model, DataFileName is empty, so nothing is restored, and vekin.sys keeps naming the path that failed. Even with a named model, rewriting from DataFileName is a guess about what the file held before, not a copy of it. Plain Save has no repair step at all.

I want one helper, WriteModelAs(path), used by both commands. It first reads the current bytes of ProgramFile(kVekinSys) with ReadFileBytes and notes whether the file existed. Then it writes the hand-over file; if that fails, it shows the same kTextCannotWrite message and returns false. Then it writes the model. If the model write fails, it puts the old bytes back with WriteFileAtomically, or removes the file with RemoveFile if there was none before. Restoring the exact bytes is better than rebuilding the content from DataFileName, because it needs no knowledge of what the file used to say and it covers the unnamed case. This needs common/textfile.h. The callers keep their existing success handling: Save clears Modified; Save As sets the name, caption and recent list.

MnSuatepClick connects ReloadModelOnClose and ModelFileClosed to whatever FrmEditText points at after OpenFileInEditor returns. That window may be one that was already open, so the same window gets a second connection and reloads more than once. The user may also have opened some other file in its place, which should not reload the model. I will move this into EditModelFile(path). It records FrmEditText before the call and hooks up only a window that is new, differs from the earlier one, and has EditFileName equal to path. The fileNotRead_ branch will also go through EditModelFile, so closing that editor reads the model again too. That fits, since the user is editing the file that could not be read. The unnamed-model path then becomes one condition: a model without a name that gets none through Save As is not written or opened.

The two import commands each contain their own copy of the save-and-reload block, and they have drifted apart. The DWG version clears fileNotRead_ before saving; the VEK version does not. So after a failed read-back, a VEK import sends FileSaveItemClick into Save As instead of writing oldframe.vef. I will factor the block into SaveImportedModel: clear fileNotRead_, save, reopen on success, and otherwise set Modified to 1. The DWG command keeps setting ModelPlane to "XZ" after the save, as it does now.

The header needs the three new declarations with short comments. While there, the comment "the file dialog when the program has made none" belongs on ownDialog_, not on fileNotRead_.

Tests should check the following:
- A failed Save As leaves vekin.sys holding its earlier bytes for both a named and an unnamed model, with exactly one message, and with the name, caption and recent list unchanged. An unnamed model should keep its empty name and the untitled caption.
- A VEK import after a failed read-back still saves beside the imported file and names it in the hand-over file.
- Editing the model when the editor keeps an earlier window, or when another file is chosen, does not attach a reload.
- The run command should still stop when the save before it fails, or when Save As for an unnamed model is cancelled. That depends on how MnTinhtoanClick uses these commands, which I still need to check.